When the cloud is unreachable, the two pickers explain it differently. The border picker puts the reason on a readable line of its own under the tab strip. The picture picker squeezes it, small and wrapped, into the free end of the strip, where long translations such as Japanese are cramped. Both pickers should show the offline reason the same way: a full line under the strip, clear of the content below.

At present BorderTabVC::setUpView builds its own offlineNote label when MaterialNetWorkTool::isAvailable() is false. The label is 10.5pt, word-wrapped and centred, placed at kBarHeight across kWidth - 48. After the favourites child is added, the code pushes that child's grid down under the note. LogoTabBarView handles the picture picker's note differently: it takes a note string in its constructor, adds a 10px "cloudNote" label in setUpMenuBar, and fits it into layoutSubViews between the last tab and the right arrow. Two implementations drift apart, and the in-strip one cannot give a longer sentence enough room. I want to drop the note from LogoTabBarView completely, both the constructor argument and the label, and move the behaviour into the shared picker base. It would offer showOfflineNote() plus keepClearOfOfflineNote(child, widget) to shift a child's views below the note. That way the border picker, the picture picker's first tab and the clip-art tab (its menuView and grid) all behave alike. makeTabBar then takes no note argument.

The border test's long list of geometry checks belongs in a shared helper, expectOfflineNoteClearOf(picker, widgets). The border, offline picture and screenshot tests should all use it. The helper should check that the note is visible and has the unavailable text, that its font is at least 10.5, that it sits below the strip and is tall enough to hold its wrapped text, and that it overlaps none of the given widgets. The screenshot test should add "ja" so the case of a taller wrapped note is covered. The online test should expect offlineNote() to be null.